The test sources for filters, default values, validations and field descriptors each define file-local helpers under very generic names: an owning-pointer alias, a handler alias, and save/read stream helpers. When several of these test files are compiled together, those names clash or could silently resolve to another file's helper, so the tests stop building or become fragile. I want each file's helpers named after the area they serve, so the files can share a translation unit without conflicts. Test behaviour and assertions must stay exactly the same.

In the filter tests, a file-local alias template `Owned<T>` stands for `TnxOwned<T>`. It is used to take ownership of descriptors, engines, hubs and the test SQL statement, so that each test frees what it creates. The alias is useful, but the name is generic. The neighbouring test files make the same choice: the default-value tests alias `TnxOwned<TnxDefaultValueHandler>` as `Handler`, the validation tests alias `TnxOwned<TnxValidationsHandler>` as `Handler` as well, and the field-descriptor tests define free function templates called `save` and `reading`.

Each of these is fine alone. The trouble starts when more than one file lands in the same translation unit, which is probably what happens in a combined or unity-style test build. At least some helpers sit in an anonymous namespace, and in one translation unit all those anonymous namespaces merge. Two `using Handler = ...` lines that name different types then conflict. A second `Owned` template alias, or a `save` template with a matching signature, would redefine or overload the first, depending on what the other file declares. The bad case is an ambiguous or wrong overload that still compiles, rather than a clean error.

I want to fix this with names, not structure. I could wrap each file in its own named namespace, or change the build so these files never share a unit. But the aliases are tiny, and the rest of each file already relies on the anonymous namespace and `using namespace nxsdtest`. A prefix that names the area is the smallest change that removes the clash and still reads naturally. So `Owned` becomes `FilterOwned`, the two `Handler` aliases become `DefaultsHandler` and `ValidationsHandler`, and `save`/`reading` become `fieldSave`/`fieldReading`. I keep `FilterOwned` as an alias template over `TnxOwned<T>`, so no call site changes meaning.

The work is mostly about finding every use. In the filter file the alias appears in many tests: the descriptor round trips, the registry and callback engine tests, the hub tests, the SQL engine and column-hook tests, the debug-info test, and inside `EXPECT_THROW` in `EngineRefusesADescriptorOfAnotherKind`. That last one sits inside a macro argument. It has no top-level comma, so the rename needs nothing special there. Any use I miss would either fail to compile, which is fine, or, in a merged unit, bind to some other file's `Owned` if one exists. So I need to search for every occurrence, not fix only the ones the compiler reports. In the validation file the `serverHandler()` helper names the alias twice, in its return type and in its constructor call, and both must change. In the field-descriptor file the call sites that compare streams, such as the per-client-version default stream checks, must switch to the new function names.

Other aliases and helpers in these files, such as `Bytes`, `Record`, `written` and `readDescriptor`, are just as generic and probably need a look under the same build. I will leave them alone unless they actually collide, and I will check the remaining test sources for the same pattern before calling this done.

No new test is needed, because nothing about behaviour changes. Every assertion, ownership point and expected error code stays the same. What should confirm the change is that each file builds alone and together with the others, and that the existing expectations still pass unchanged. That includes the sanitizer-sensitive `HubFromDescriptorFreesMembersWhenOneFails`, which depends on the owning wrapper still freeing the descriptor hub.